The digest test file, like its sibling test sources, is hand-formatted and drifts from the project's code style. Some entries in the recorded-run table run past the line-length limit, trailing comments use inconsistent padding, a one-line helper is spread over four lines, and the closing namespace comment is spaced differently. I want the test sources brought in line with the project's formatter so that running it produces no changes. This keeps future diffs limited to real edits, not whitespace noise. The tests themselves, and especially the recorded digest values, must behave exactly as they do now.

Right now the file's layout is whatever whoever typed it chose. The `DigestRun` struct pads its trailing comments with at least two spaces, and a few `RUNS` initializers are long single lines: `mmc3_timing_a2`, `sprdma_a1` and `even_odd_a2`, which carry a long cartridge path plus two 64-bit hex literals. `bin_path` is a single return statement written out as a full braced block, and the anonymous namespace closes with `} // namespace`. None of this affects behaviour, but a formatter pass would rewrite all of it. The same pattern shows up in the other test files being touched alongside this one.

The need is purely stylistic: hand-formatted and tool-formatted code keep fighting. The sensible fix is to run the project's formatter configuration over the file and accept its output, not to fix lines by hand. A manual cleanup could pick yet another spacing convention, and the next person running the formatter would undo it. So I take the formatter's output. Over-long `RUNS` entries wrap with the untraced digest on a continuation line indented under the brace. Trailing comments get at least three spaces of padding. `bin_path` collapses onto one line because it is a short function. The namespace comment takes the same three-space padding. In the sibling files the formatter also joins some previously hand-wrapped calls onto a single line, which suggests the configured limit is wider than some of the old manual wrapping assumed. I shouldn't second-guess that per file.

The edge case that matters is the data. Each `RUNS` entry holds a name, cartridge path, timing string, frame count and two recorded digests. Reflowing an aggregate initializer must not touch a single hex digit or reorder fields, or the `NativePortMatchesRecorded` test would start comparing against wrong values. I'll check the wrapped entries token by token: the `ull` suffixes, the field order, and the trailing commas. Elsewhere the formatter splits long string literals into adjacent literals. Those concatenate back to the same text, so messages stay the same. Still, I should confirm that no split drops or doubles a space at the break.

Beyond this file, the other test sources get the same treatment in the same pass: the whole-program comparison, the blargg ROM list and the board fixture tests. That keeps the style uniform and avoids a half-formatted tree. The formatter configuration itself probably needs a look, to make sure it is the one actually picked up for the test directory.

No new test is called for, since nothing observable changes. What should hold is that the existing digest, blargg and board tests compile and pass unchanged against the same recorded digests. Running the formatter a second time over these files should also produce no further edits, which shows the result is stable and not a one-off cleanup.